Changing the LFO shape while audio is playing is not a clean handover. The shape table is rewritten entry by entry from the settings thread while the audio thread is interpolating through it, so a tick can blend values from the old and new shapes. Each entry is individually atomic, but the change as a whole is not. The header comment even admits that the audio thread may read a table that is being rebuilt. A shape change should reach the audio thread all at once, with no partial waveform. Picking an unknown shape should still leave the current one in place.

Today MLFO owns a single 257-entry float array. setLfoShape switches on the shape number and writes every entry with storeField. tickLfo reads entries i and i + 1 with loadField, using the top byte of the 32-bit phase to pick i and the low 24 bits as the interpolation fraction. tableEntry reads one entry the same way. Those per-field accessors keep each float access tear-free. They do nothing for the table as a unit, though. While a settings thread sits in the middle of a loop, a tick can land on entry i from the new shape and entry i + 1 from the old one, or run through a stretch that is half triangle and half square. The problem is consistency across the whole table, not tearing of single values.

The five shapes are fixed functions of the index. They don't depend on sample rate, rate or anything per instance. That lets me compute all five once into immutable arrays and make the per-instance state a single atomic pointer to the current table. setLfoShape then becomes one release store of a pointer into that set. tickLfo and tableEntry do one acquire load and index through the result, so both interpolation points always come from the same table. I could double-buffer a per-instance array and swap, or guard the rebuild with a lock or a sequence counter. Each of those still computes tables at runtime on the settings thread and adds coordination code. A lock also has no place on the audio path. Since the tables are constant data, sharing them is simpler than copying them.

I'll build the tables in a function-local static inside a static tableForShape. It returns nullptr for anything outside 0 through 4. When it does, setLfoShape skips the store, which keeps today's behaviour of leaving the current table alone for an unknown shape. The formulas carry over unchanged, including the 257th guard entry each shape sets and the single e constant for the exponent shape. The static's initialisation is thread-safe, but it does real work: exp and sin over about 500 entries. It has to run before audio starts, not on the first tick. That happens as long as the first setLfoShape call comes from construction, and the new comment assumes that.

That ties into the one new hazard. The pointer starts as nullptr, and tickLfo and tableEntry dereference it without checking. I still need to look at the MLFO constructor and confirm it calls setLfoShape with a valid shape, so the pointer is never null when the audio thread ticks or tableEntry is called. If it doesn't, the constructor has to. The header needs <atomic>, the Table alias, the atomic pointer and the tableForShape declaration. Its comment should now say that a shape change is handed over whole and that an unknown shape keeps the current table.

The other fields stay as they are. setLfoRate still stores phaseStep via storeField, tickLfo still advances phase by a loaded phaseStep, and phase remains audio-thread state. The acquire/release pairing is stronger than the immutable static data strictly needs, but it states the intent plainly and costs nothing on the platforms we target.

A test should check that each shape, read through tableEntry, matches the expected values at key indices: the triangle's peak at 64 and zero at 256, sine at 0, 64 and 128, saw at -1 and +1, square flipping at 128, and the exponent's endpoints. It should check that an out-of-range shape leaves the previous table intact. It should also switch shapes from one thread while another calls tickLfo, run under ThreadSanitizer. That run should report no race, and every ticked value should stay inside the union of the shape ranges.